Owners can keep 32-byte secrets in the vault but have no way to get the public half of a key pair made from one. We want a `public-key` command that prints the Ed25519 or X25519 public key of a secret (`--type ed25519` or `--type x25519`), in the format the owner asks for with `--format`. One secret version should serve only one key type. Bad arguments must be refused with a clear message before the vault is touched. The command should work without a terminal, since a public key is not secret.

The CLI test suite already checks argument grammar, and `TerminalNeedFollowsTheTable` runs every entry of `cli::commands()` with one shared argument list, so no command stops for want of an argument. At the moment that list holds a label, `--version 1` and `--from`. It uses a secret of 20 bytes (value 7). Once `public-key` is a command in the table, that loop will call it. It would then fail for two reasons that have nothing to do with terminals: there is no `--type`, and a 20-byte secret cannot be a key pair, which the new `unsuitable_secret` code reports. So I give that test a 32-byte secret and add `--type ed25519` to the shared arguments. The other commands probably ignore or accept the extra flag, but I still need to check that their parsers tolerate it.

The main new test is `PublicKeyArguments`. All of `public-key`'s own arguments should be checked before the vault is asked for anything, so every refusal exits with status 2, writes nothing to stdout, and leaves no trace. A missing `--type` gets its own one-line message naming both types, not the generic usage text, because it is the likeliest mistake. An unknown type, an unknown format and a missing label go through `usage_error`, as other grammar errors do. A format that exists but belongs to the other type gets a sentence listing which formats go with which type: openssh, base64 and hex for ed25519; wireguard, age and hex for x25519. I test both directions, age with ed25519 and openssh with x25519.

I considered inferring the type from the format. Hex fits both types and openssh would be ambiguous later, so I require the type to be given explicitly and only check that the format fits it. That also keeps the one-secret-one-type rule visible to the owner.

The binding between a secret version and its key type must be recorded, so the test asserts that `key-types.json` does not exist after all the refusals. Then x25519 with hex should succeed without a terminal and print 65 bytes: 64 hex digits and a newline. Asking for ed25519 from the same secret afterwards must exit with status 1 and an error that starts with `velmorin-vault: key_type_mismatch: `, which shows the first successful call recorded the type.

Other parts have to move too. The crypto layer needs an `ed25519_public` from a 32-byte seed next to `x25519_public`, and both can share one raw-public-key helper. The error codes gain `unsuitable_secret` and `key_type_mismatch`, each with a hint that tells the owner to use n = 32 or the other type. The config gains a `tools` list so the agent-side `get_public_key` can be switched on, and existing `Config` initialisers gain an empty tools field.